The AVX-512 kernel table still inherits the AVX2 gate-sequence kernel, so fused blocks of gates never use the wider vectors even on processors that have them. Gate sequences should run with 512-bit vectors where that actually pays off, without getting slower where it doesn't. Every variant must give bit-for-bit the same amplitudes as the baseline.

Right now `table()` for AVX-512 copies the AVX2 table and overrides only `dense_matrix`. The comment there already marks `gate_sequence` as the next entry to widen. I'm bringing in the block kernels' include alongside the dense ones so an `Avx512::gate_sequence<T>` gets compiled under the same target options. The catch is how the sequence kernel treats qubits that sit inside a vector's lanes. It gathers those groups one amplitude at a time. A 512-bit vector holds 8 doubles or 16 floats, which is 3 or 4 lane bits. So qubits the AVX2 kernel reads as whole vectors become gathered qubits here, and that would be a regression.

So I won't point the entry straight at the wide kernel. I'll add a small dispatcher. It ORs the block's qubits with `controls` and checks whether any of the low `kLaneBits` bits are set. If so, it hands off to a static copy of the AVX2 table. Otherwise it runs the AVX-512 kernel. The static copy is safe because this table only runs on processors that support both. Controls count toward the check because they split lanes too. Tests should run every available variant over ops placed in whole tiles, in whole vectors, and scattered for each width, with and without a control. Results should match the baseline exactly and match the dense product. The benchmark also needs a 16-qubit, in-cache size to tune the cost model.